Folder and file names with accented letters, Asian characters or emoji must work throughout. Converting such paths to text and back must not throw or garble them. A name whose bytes are not valid UTF-8 should still show readable characters instead of failing. Users keep videos and project folders under names like these, so this matters.

The existing tests cover round trips between UTF-8 and wide strings and the handling of unpaired surrogates. Paths have no tests of their own. Screen text is still built straight from std::filesystem::path members: the wizard sets screen_.temp_path from TempFolder.string(). The wide conversions of the standard library probably throw on bytes they cannot decode, and how they encode depends on the platform. I want every path-to-text step to go through the platform text helpers, and the wizard should call platform::PathToUtf8 for the temp folder. The other places that turn paths into text still need a look.

The tests should pin down a full path with two-byte, three-byte and four-byte characters. Its native form must equal the UTF-8 input, and PathToUtf8 must return the same bytes. PathToWide must give the expected wide string, including the emoji outside the BMP. Going wide and back must be lossless, and filename() must convert correctly on its own. For a name with a lone 0xE9 byte, PathToWide should read it as Windows-1252 and give é without throwing. PathToUtf8 should hand back the raw bytes unchanged, so the path is not altered.